Printing a service sheet through the print spooler needs coverage for the case where the parts list does not fit on one page. A sheet with many items has to flow onto a second page. Each requested copy must arrive at the spooler as a single job holding all of its pages, not as one job per page, and the spooler must not also be asked for copies. Without a test for this, a long sheet could quietly be split up or lose pages when it reaches real printers.

The spooler tests already cover ordinary documents, where each copy chosen in the print dialog becomes its own one-page job and the spooler is not asked for copies. Service sheets follow the same route through the spooler. Their item rows run down the page from a start position, and when the rows pass the foot of the printable area they continue on a new page. No test covers that overflow together with the spooler. A page break inside one copy is the easiest place for a job to be ended too early, which would leave two one-page jobs instead of one two-page job.

I want the test to build this case directly and not depend on the demo data. It makes a ServiceSheet with forty items and a small inline template: item fields at 144 mm, line spacing 5 mm, font and title set in the template. Forty rows from that start are enough to spill onto a second page. Calling PrintServiceSheet twice, with false for its last argument, stands in for two copies.

The test then checks that no UI message was raised, waits for the spooler to go idle, and expects exactly two completed jobs, each with two pages. That pins down two things: the overflow really produces a second page, and the page break does not end the job. The test needs the ServiceSheet header. It probably also relies on the existing test::writeFile helper and the tc fixture's temporary path, which I should check.